In the list windows, holding Escape during a long read first cancels the read, which is right. The key's auto-repeats then arrive after the read has ended and close the window as if they were fresh presses. A held key should only ever stop the read, never close the window.

Separately, the share column's bars should follow the model's bar value instead of the raw share. That way a cancelled or partial read no longer draws bars against an unfinished total.

Escape is handled further down the message path. It stops a running read, and where the window has the "Hilfe" and "Schließen" buttons it closes the window when no read runs. Nothing there tells a repeat from a fresh press, so the first repeat after the cancel goes through as a close. I'll override PreTranslateMessage. I check WM_KEYDOWN with VK_ESCAPE and the previous-state bit (bit 30 of lParam), limited to IsOwnMessage. For a repeat I only call CancelRead, ignore its result, and swallow the message. A repeat that comes while a read still runs therefore keeps cancelling, and one that comes after the read has ended does nothing. Fresh presses still go to CAppDlg::PreTranslateMessage unchanged. I'm filtering here rather than inside the close logic because it keeps the repeat rule in one place for every list window.

GetBarRect switches from ShareOf to BarOf, probably so the model can drop bars once a read is cancelled. The header comment needs the repeat rule too. The test posts a held Escape (lParam 0x40000001) after a cancelled re-read. It then checks the status text, which shows the window survived with the last complete figures.